Byte-order decoding and encoding is hand-rolled with shifts and masks in many places, including the UTF-16 tag text reader, the PCM converter, the wave peak meter, ID3v2 writing and property persistence. Each copy can get casts or ordering subtly wrong. Gather this into one shared, sized big/little-endian helper and use it everywhere.

In utf16Text the loop builds each char16_t by hand. For big-endian input it shifts bytes[at] left by 8 and ORs in bytes[at + 1]. Otherwise it does the reverse. The result is cast to char16_t, and a zero unit ends the loop. The same pattern appears with small variations in the PCM converter, the wave device's peakOf, the ID3v2 writer and propertystream's put16/read32 family. The Xing parser already calls vlscom::readBe32. Rather than keep adding width-specific names like readBe32, I'm making the width a template argument, as in readBe<N>, readLe<N>, appendBe<N> and appendLe<N>. That also covers the odd 3-byte read the Xing delay/padding fields need.

Here the swap is one line: readBe<2>(bytes, at) or readLe<2>(bytes, at) on the span. The loop condition at + 1 < bytes.size() still guards the read. The helper probably returns a wider unsigned type, so I need to check that assigning it to char16_t compiles without a narrowing complaint. Tests should cover BOM-selected big- and little-endian input, an odd trailing byte being ignored, and stopping at a zero unit.